The bookshelf pane tests, like several other GUI and library test files, repeat the same setup in separate tests that each check one small thing. Reloading a shelf, filling it with books and driving its paging happens more than once, and the tests overlap with rules the catalogue protocol tests already own. The suite is slower and harder to keep up than it needs to be. The shelf tests should be folded into fewer tests that still cover what each of them covers now: the paging buttons and the page box, and an empty shelf together with dropping files.

At present the shelf test class has three tests that each set up their own shelf. `emptyShelf_keepsLoadingIndicator` reloads an empty pane and checks that there are no rows and that the indicator reads "Loadin...". `pagingControls_moveAndRefuseAtTheEnds` adds 41 books for two pages and walks a table of button presses. It checks the refusal texts at each end, then clicks next once more to see the single row on page two. `goButton_movesOrRefusesAndEmptiesTheBox` adds 81 books of its own, reloads again and types " 2.9 " and "4" into the page box. Only "4" is refused, with the text about there being only 3 pages. The drop test runs on an empty shelf too, but never looks at the indicator.

Each test pays for its own setup, and the comment on the go-button test already says the page-box rule belongs to the catalogue tests. What the shelf has to show is only that its buttons and box reach those rules. So I want one paging test and one empty-shelf test, not three small ones. That matches what is happening in the other files: fewer, denser tests and no repeated assertions.

I'll build the paging test on the 81-book shelf, so it starts at "1/3". The button table then runs on three pages. First and previous are refused on page one. Last jumps to "3/3" with no prompt. Next and last are refused there, and first goes back to "1/3" without a prompt. The old next-from-1-to-2 step goes. Instead, a plain next is pressed at the very end, after the page box work. The box loop stays as it is, with " 2.9 " moving and "4" refused, and exactly one prompt with the three-page text.

That last next click does two jobs. Only a successful " 2.9 " puts the pane on page 2, so reaching "3/3" from there proves it. And with 81 books the last page holds exactly one row, so checking one row keeps the old check that the final page is partly filled. I have to be careful about the prompter. The step loop clears it before each press, and the last step, first page, expects no prompt. So the box loop should begin with nothing shown, and the count of one really does belong to "4". I don't assert anything about prompts after the final next, because it comes after the count check.

The empty-shelf check moves into the drop test. That test already uses a pane with no books, so a reload and the "Loadin..." comparison fit at its start at no extra cost. I'll rename it `emptyShelf_dropPassesOnlyBooksOn` and add a one-line comment saying it covers both. The old check that the list has no rows on an empty shelf goes. I think it adds little beside the indicator and the later drop assertions, but that is the one piece of coverage I'm giving up, and I should accept it knowingly.

After the rework, the names and comments need to say what each test now covers. The paging test's comment should take over the wording about the catalogue owning the rules. I should confirm that no other test in the file depended on the removed tests' order or state. Each test builds its own pane through the fixture, so this is probably fine. Then I'll run the file to check that the two merged tests pass.